Contact sheets exported from Thunderbird in Japanese or Sinhala are not recognised today. Their header rows don't match any known Thunderbird layout, so importing such an address book gives no usable names or phone numbers. Both languages should be detected like the other Thunderbird locales already are, and the test that reads sample headers should cover them.

The layout tables hold one row per Thunderbird layout, and locales that write the same strings share a row. Each row is built from fields 2100 to 2136 of that locale's importMsgs.properties. Japanese and Sinhala have no row, so their headers fall through. I am adding the Japanese row after Korean in ThunderbirdTable2, and the Sinhala row at the end of ThunderbirdTable. The source for both is the firefox-l10n copy of importMsgs.properties.

For Japanese, the web page fields are written two ways: "ウェブページ 1" and "Web ページ 1". I list both as alternatives rather than picking one, so older exports also match. For Sinhala, eight of the fields are still in English, and I keep them that way, because that is what the exported header actually contains. Esperanto uses the en-US strings, so it only needs a note on the English row, not a new row. That English overlap has a consequence: a partly English Sinhala header shares some fields with English, so detection probably has to weigh all of them. That still needs a look.

In the test file, the header comment currently points at LayoutTable.cpp. It should point at the ThunderbirdLayouts*.cpp files instead. The test should pin down that a header of given name, family name, work phone, home phone, fax and mobile is identified as "Thunderbird, Japanese" or "Thunderbird, Sinhala". Writing these strings with the exact spacing used in the translations, such as "FAX 番号" and "ජංගම දු.ක", also checks that matching handles non-Latin text and inner spaces.